Several places each repeat their own code to load the Pelmora engine, find its exports and create objects through the class factory. These are the sarvenu engine binding, the benchmarks, the table tool and the registration probe. The logic should live in one shared engine client so every consumer loads and creates objects the same way.

Today this header defines EngineLibrary as a small struct holding the loaded module and a DllGetClassObject pointer. The implementation fills it by hand: it reads the registry path, falls back to PELMORA.DLL, calls LoadLibraryA, self-registers when the engine was not registered, and looks up DllGetClassObject. CreateThroughFactory then drives IClassFactory itself. The benchmarks, the probe and the table tool each carry their own copies of this sequence. I want pelmora::EngineClient to own loading, the export pointers and factory creation. Here I alias EngineLibrary to it, so callers of LoadEngineLibrary and BoundEngine keep compiling. I pick the alias over a wrapper struct because a wrapper would copy the client's fields.

The implementation file needs reworking. Load replaces LoadLibraryA, Unload replaces FreeLibrary, and CreateThroughFactory becomes a template over Create<T>. Registration stays conditional on the registry lookup failing, and a missing class-object export still unloads the engine and raises the load error. I'll document that CreateDataset and CreateCursor hand the caller the reference. Returning the client by value needs a look: it must not unload the module when a temporary is destroyed. A test should pin down that BoundEngine still creates both objects.